Pressing Escape to stop a folder listing sets one program-wide abort flag. Any other running work that reads it can react to a keypress it never received, such as a library index update on its own thread. A stale flag also makes later listings behave oddly. Escape should stop only the listing that is running, and leave other work alone.

Today Escape in the main window sets the global core::AbortFlag. ScanDemos clears it when a listing starts and polls it. ListNode treats a set flag as "list again even if this is the current folder". Because the flag is shared, it is not tied to one listing, and other work that reads it would see the stop too. The index update already keeps its own stop state. I want a std::stop_source per listing, kept in the main window as m_listingStop, with its token handed down through ScanSettings::stop. A private NewListingSettings builds ScanSettingsNow() and swaps in a fresh source each time it is called. Both RunFolderListing and the play list load use it, so Escape always targets the latest listing.

The flag is then gone from the core guards header. ListNode checks stop_requested() on the last source, so an Escape during or after a listing still allows a relisting, and the new source clears that state. The test should pin this down: after an Escape, clicking the node lists it again. Clicking it a second time does not list it again, even after a demo is added to the folder. The scan test should stop through a token rather than the global.